A T-SQL division of decimals has a decimal type with a known scale: `select 10.0/4` gives a decimal(7,6), and SQL Server shows it as 2.500000. Our engines return only the number, so the result reads 2.5. Users comparing output with SQL Server see the decimals differ. Result columns that are such divisions should carry T-SQL's scale to the fields that display them, for both the embedded and the server target. All other columns should keep showing values as they do today.

The translator already rewrites decimal divisions at T-SQL's scale into calls to `dpx_decdiv`, or to `dpx_coldiv` where the operands read columns. The values that come back are plain numbers, though, so the scale is lost once the text leaves the translator. The reader that builds result columns, `ColumnReader::Init`, only has the prepared statement. It can get the statement's text through `sqlite3_sql`, so I will derive each column's scale from the translated text. That avoids threading metadata through the batch, and it works the same for whatever text each target produces. A cheap substring check for the two function names keeps ordinary statements from being parsed at all.

A literal division has a fixed scale, here 6. A division over columns depends on their declared types, so the parser returns -2 along with a hint and typing. The reader then resolves these against the database, probably through `ColumnDivisionScale`. Every other column gets -1. Only the outermost select list counts. A UNION gives nothing, because its columns take the types of each part. Divisions inside a scalar subquery or a WHERE clause do not make a column a division. A CTE's inner select is not the outermost one. When no column qualifies, the result is empty rather than a row of -1s.

The test should pin exactly these cases for both `Target::Embedded` and `Target::Server`. It covers literal divisions and mixed select lists with aliases and a non-decimal `7 / 2`. It also covers column divisions including a negated one, `distinct` with an `order by`, and the subquery, UNION, WHERE and CTE cases. The translated text goes in the failure message so a mismatch can be diagnosed.